The calculator shows BMR, DCN and DPN as bare numbers, and users cannot see how they were reached. There is no way to check which coefficients the chosen formula used, which multiplier the activity level applied, or how the protein figure came from the weight. The results should be explainable on request, in English and Italian, from the mouse and from the keyboard. Each line should show the inputs, the formula's constants, the level's multiplier and label, and end in the same value the label displays. This matters so that people trust the figures and can spot a wrong input.

The calculation test file today checks each reference row's captions, the clamping of the level, the normalisation of commas and the caption format. It does not check any textual explanation of the results, because none exists yet. I am adding a pure function, Working, beside the metabolic code. It takes normalised Inputs and a language catalogue and returns an optional set of three lines, one each for BMR, DCN and DPN. The form uses it to fill a message box. Keeping it pure means I can test it against every reference row without a window.

The test reuses results_data through a working_data slot, so every row of the table is covered. For each row I rebuild the Inputs the same way the form does, through choicesOf, inputs and Normalised, and ask for the English working. The strongest check is that each line ends in the caption's number: the caption minus its five-character prefix, and for BMR with the trimmed formula name in brackets. That ties the explanation to the displayed result and catches drift between the two computations. Each line should also start with its label followed by " = ".

To pin down the content, I add a kCoefficients table to the reference header, keyed by formula, sex (None for Katch) and units. It lists the coefficient strings as the working should write them, with comma decimals and the real minus sign. The imperial Mifflin rows also carry the 2,2046 and 0,3937 conversions, and the imperial Katch row the 2,2046. The DCN line must contain " × " plus the level's tag and "(level N: ", where N is the typed level bounded between 1 and 5, mirroring the clamping test. The DPN line must show the weight, followed by "÷ 2,2046 ×" for imperial rows.

Each non-empty typed box except the level should reappear in the BMR line. I compare through QString::number on the parsed value with the point turned back into a comma, so "80,0" and "80" match and trailing zeros do not matter. The same normalisation applies to the DPN weight. The edge case of empty boxes, such as an unused fat field, is skipped. The UI side is tested separately: the menu item appears from the label, from a box via Shift+F10 and from a level button, in both languages, and it disappears when results are hidden.